When the history file is read, the check on an entry's first-input list choice uses its own hard-coded list of which calculators (33, 35-38) pick their first input from a list, and of those lists' rows. This can disagree with the calculator descriptions the engine actually uses. Loading history should judge list choices by the same descriptions the panels use, so that only entries the history menu can name are kept.

Right now IsUsableHistoryEntry calls FirstInputListRows, a switch in the tables code that maps 33 to the circuit names, 35 and 36 to the material names, 37 to the temperature units and 38 to the capacity units. The history menu and the panels get their list rows from the engine's calculator descriptions instead. So there are two sources of truth that can drift apart. If a description's first list changes length, or another calculator gains a list first input, the decoder would keep a row index the menu cannot name, or drop one it can.

I will give the engine a FirstInputListRowCount(number) that looks at the description's first input. It returns 0 unless that input is a list with a rows function. Otherwise it returns the number of rows built from empty inputs. The history code then takes this count as a std::function argument instead of reaching into the engine, so decoding stays a free function that is easy to test. An empty callback means "no list checks". LoadHistoryFile passes a lambda, and the old switch goes away. Tests should check that a row index from zero up to the count minus one is accepted, that the count itself and negative rows are rejected, that non-finite values are rejected, and that calculators with no list accept any first input.